Several UI test fixtures repeat the same steps to open a list file through File > Open and show its first system. Each copy differs in how it detects unsaved work and how it reactivates the window. Also, the main window can still ask a question while it is torn down, after the fixture's box answerer is already gone. The tests should share one open-and-show behaviour and tear down cleanly.

Today OpenText queues "Discard" only when List().IsModified(). It then queues the file name, triggers "Open1", asserts the list took the file, clicks system 1 and calls Reactivate(). Another fixture does the same but checks form_.isWindowModified() and waits for the window to become active. I want one shared helper for all of them, keyed on the window's modified flag, because that flag probably also covers values the form refused, which the list's own flag would miss. The helper activates the form, waits for it with qWaitForWindowActive and processes events, so this fixture no longer needs its own Reactivate step. Its ASSERT_EQ only leaves the helper, but here it is the last call in OpenText, so the outcome is the same.

The fixture currently declares form_ before boxes_. Members are destroyed in reverse order, so boxes_ dies first, and any box the form raises in its destructor finds nothing to answer it. Declaring boxes_ before form_ fixes that. A comment should say why, since the order looks arbitrary otherwise. A test should pin down that opening over an edited list still loads the new file.